The `resize` command only ever samples the nearest source pixel. Shrinking skips pixels and enlarging repeats them, so photos come out blocky and aliased. It should resize with a proper windowed filter (Lanczos-3) by default, so everyday resizes look right. The old sampling behaviour should stay available as `--filter sample` for anyone who wants exact pixel repetition or skipping. A picture whose size does not change must still come through untouched with either choice. The tool tests need to cover both the new default and the kept sampler.

Today the size test in this file writes one picture per case and runs `resize` with just the size argument. It compares the output against what `scaleImage` makes from the factors `ops::exactFactor` picks for each axis. When the asked size equals the source size, it compares against a plain copy of the source instead. The whole-ratio test depends on that sampler: a 45 x 27 picture shrunk to 15 x 9 takes every third pixel, and 300% brings it back by repeating each one. Once the tool filters by default, both tests describe the wrong behaviour. The size test is also the natural place to pin down the new default.

For the default, I want an independent answer to compare against, not the tool's own code. The reference helpers are getting a `resizeImage(source, width, height, filter)`. It always runs both passes and works out each result pixel's weights over the whole row or column, following resize.h's rule. That is slow, but it is easy to trust. The tool probably limits each weight list to the kernel's reach and may skip a pass whose axis keeps its length. If its output matches the brute-force version byte for byte, that shortcut is checked too. I need to include `tesselane/geometry/resize.h` here so the `Lanczos3` filter name is in scope. While I'm at it, I'll put the include block in order.

I'll keep one table of cases and run each case twice: once with no extra flag and once with `--filter sample`. That beats duplicating the test. I'll build the two expected pictures first. For the default run it is the reference Lanczos-3 resize to the expected width and height. For the sample run it is `scaleImage` with the same exact factors as now. A size-keeping case expects the source copy in both slots, which pins down that neither path touches a picture that stays the same size. The tool's words are assembled as "resize", the size, any filter words, then input and output. The comparison stays exact through `testing::sameImage`, and I'll stream the loop index so a failure says which filter broke.

Both runs write to the same `output_` path, so each iteration reloads it right after its own run and checks the width and height before comparing pixels. A leftover file from the first run can't hide a failure in the second. If the second run writes nothing, its exit status or the load check should fail. The expected pictures come from the loaded source, so they are built once per case rather than per filter.

The whole-ratio test really is about the sampler. With Lanczos-3 the shrink would mix neighbouring pixels, so exact skipping and repeating would no longer hold. I'll pass `--filter sample` to both of its runs, the 15x9 shrink and the 300% enlargement. Its comment should say that the exactness holds "through the sampler", so nobody later expects it of the default.

So the tests should pin down four things. The default resize equals the full-width reference Lanczos-3 result exactly. `--filter sample` reproduces the old factor-based sampling exactly. Both honour the exact requested dimensions. A size-keeping request returns the picture unchanged with either filter. Beyond these tests, the tool's argument parsing and its help or usage text probably need a look, so that `--filter` is accepted where these tests place it and is documented.